When the account editor's connection test is waiting on a slow or silent server, the user can't give it up the way they can stop a normal retrieval run. They are stuck until the time-out expires. The test should honour the same stop request a run does, so that cancelling it takes effect promptly.

Today acctHandler_testConnection builds a QDeadlineTimer from testBoundMs when that is positive, and otherwise from connectionTestMs. Inside the test lambda it gives that deadline to the RetrievalHandler and then calls handlerEmail_connect. The deadline is the only thing bounding the wait. If the user wants out sooner, nothing reaches the handler, because it never learns about the stop that a retrieval run uses. The comment also says the caller waits in the GUI thread, which is probably no longer the real concern. What matters is that the user is waiting for an answer.

My fix is to call handler.setRunStop(runStop) next to the deadline, before connecting. That reuses the run's cancellation path instead of adding a separate flag for the editor. I still need to confirm that runStop is a member the editor can set, and that it is cleared before a test starts, so that a stale stop doesn't abort a fresh test. A test should show that setting the stop while a server is silent ends handlerEmail_connect before the deadline, and that it reports a failure.